Today the program keeps its page library ("Voorbeelden") and its settings file beside the executable. An installed copy usually cannot write there, so saving pages and settings breaks. An installed copy should keep them in the user's own data and config folders and get the shipped examples on first start. A copy with a library beside it should keep working portably as now.

Right now Main holds a single m_programDir, and every subsystem works out its own location from it. The library handlers call libraryFolder(m_programDir), which gives programDir/Voorbeelden. Start-up and closeEvent call settingsPath(m_programDir), which gives programDir/Plenvik.ini. That spreads the "where do files live" rule over several places and ties it to the program folder. I want one decision made in main: decidePaths chooses portable mode when a Voorbeelden folder sits beside the executable, and per-user data and config folders otherwise. prepareUserFolders then creates those folders and copies the installed examples once. Main takes a Paths and exposes paths() in place of programDir(). libraryFolder and settingsPath go away. The handlers read m_paths.library and m_paths.settingsFile(kSettingsFileName). Settings moves into library/ next to paths. Tests build Main through portablePaths(dir), so they keep their current layout.

Edge cases. If the program folder is missing, the copy counts as installed. In portable mode, preparing must not copy the examples into the existing library. On an installed copy, the copy must happen once only: a deleted example stays deleted, and a user page of the same name is never overwritten. The tests should pin down the chosen paths for both modes and this copy-once behaviour.